Text helpers such as plainText, formatSeconds and formatKmh are declared in the scenario runner's header, and plainText is defined inside the timeline tracker's source. Code that only needs text formatting has to pull in the runner. They belong with the other number-and-text helpers in format.h, so every build produces the same bytes from one place.

Today plainText lives in the timeline tracker's source file, next to TimelineTracker. It drops ~x~ colour codes where the closing tilde is at most three characters after the opening one, and it turns each newline into " | ". Its declaration, along with formatSeconds and formatKmh, sits in the runner header beside runScenario. That couples plain formatting to the runner. format.h already holds fixedText, floatText, hexText and padLeft under a rule that none of them use the C runtime's printf, and these helpers fit that rule. So I move the plainText body unchanged into the format source. I define formatSeconds as fixedText with 3 decimals and formatKmh as metres per second times 3.6 with 0 decimals. Their declarations go into format.h, and the header comment widens to cover game text.

The runner header also loses describeExpectation's declaration. Its definition and its callers still need a check. Every file that used these helpers through the runner header now needs to include format.h, including the timeline source itself. The behaviour of the moved code is meant to stay the same. A test should pin the documented example ("QUILLON ACTIVATED\n~g~[v 0.4]" becomes "QUILLON ACTIVATED | [v 0.4]"), a lone or far-away tilde kept as literal text, "4.950" for formatSeconds and "79" for formatKmh.